Nothing pins down how update treats an index that was cut short. An index truncated inside its catalogue must be reported as damaged. One missing only the final marker byte after the catalogue must not be, because update reads only the catalogue. The boundary should be locked in so it cannot drift.

This test already covers a missing index: update with --data nl exits 3 and names nl/nlindex.qdx. It does not cover a truncated one. The interesting boundary is one byte wide. Cutting the last byte probably removes only a marker that comes after the catalogue, so update should read the catalogue and carry on. Cutting two bytes reaches into the catalogue, and update should say "damaged: no header and catalogue". I build the head with IndexHead for nl/NODELIST and write it cut by 2 and then by 1. For each run I only check whether that message appears: it must appear at 2 and be absent at 1.

I deliberately do not assert the exit status. The list entry has empty content, so the run may still fail later for unrelated reasons, and only the damage verdict matters here. I print run.err on failure to make a mismatch readable. Afterwards I remove nl/nlindex.qdx. The next part of the test writes an index at the top of the directory, and a leftover one under nl should not change what it sees.